The general user-interaction interface still carries the adapter-selection dialog, and the USB discovery code shows message boxes on its own. Plain interaction users, such as message-box-only front ends, should not have to know about adapter selection. Adapter selection should belong to the ICE layer, with the same behaviour for windowed, headless and scripted front ends.

Today `SelectAdapter` takes an `IUserInteraction*`. When that pointer is set, it calls `ui->AdapterSelectDialog`. Otherwise it falls back to `IUserInteraction::DefaultAdapterSelectDialog`, so the generic interface has to declare the dialog. I am moving the dialog hooks onto an ICE-side interface, `IAdapterUserInteraction`, pulled in from "ice/AdapterSelectDialog.h". The Qt, headless and scripted-test implementations then derive from it.

I keep the `SelectAdapter` signature taking `IUserInteraction*`, because callers such as `CICE` hold only the generic pointer. Inside, I `dynamic_cast` to `IAdapterUserInteraction`. A null pointer, or a ui that is only a plain `IUserInteraction`, gets the default dialog, which ends without a choice. I update the header comment to say so.

This file no longer needs the platform UserInteraction include. The discovery message boxes move into `ShowDiscoveryReport` in CICE, and `CUsbDiscovery::Run` now returns a report and shows nothing.

A test should pin down three cases. A scripted `IAdapterUserInteraction` receives the form. A plain `IUserInteraction` is treated like null. A null ui still clears the key through the default path.